The run state still encodes the chosen arithmetic operation as a display sign string plus a separate remainder flag. Settings such as the operand ranges sit loose on the run state. Code and tests must compare strings like ":" and keep two fields consistent with each other. The operation should be a single typed value, and the per-run settings should be grouped together, so that tests and the engine describe an operation unambiguously.

In this test file the operation table pairs each case name with a sign string and a withRemainder boolean. "div" and "divrem" both use ":", and only the flag tells them apart. Each case copies the sign, the flag and the four range bounds straight onto RunState, then calls checkSubtractionRanges and checkDivisionRanges. Task generation does the same thing: it decides between Difference, Quotient and QuotientWithRemainder by comparing operationSign against "-" and ":" and then reading withRemainder. That is fragile, and nothing stops a state from holding a sign and flag that contradict each other.

I'm moving to the Operation enum, which the frontend interface already uses, and keeping the operation and the ranges in a settings member on RunState. The table here becomes a name plus an Operation. The case setup writes s.settings.operation and s.settings.range1Min through range2Max. variantOf switches on the enum, and drawPair and the search read the bounds from settings. Other tests also have to follow the move, for example the competition tests now reading competitionMode and participantName through settings. Since the range checks and acceptedRanges are probably unchanged, this test should still pin down that every operation, range pair and target gives the same acceptance and generated tasks as before. That matters most for the divrem variant, which now depends on the enum alone.